The load test only ever voids sales as the cashier who rang them up, from her own open drawer. Real shops also have a manager at another till who voids a cashier's sale without opening a drawer of her own. Under concurrent load nothing exercises that path, so the handling of the handed-back cash is untested when the voider has no drawer. Add that case to the shared load shop and report how many voids the manager did.

Today the shared load header holds the shop's ids: org, store, one user, products, payment methods and customers. Its figures count sales, voids, settlements and quotes. Every voided sale goes through the dispatcher's sale_void as that one cashier. Voids now record their handed-back cash in a drawer, probably the sale's own drawer rather than one open for the voider. To cover that, the shop needs a second person: a manager with her own membership who never opens a drawer. The figures need a separate manager_voids count, so a run can show this path was actually taken and not just folded into the total of voids.

In this header the change is small: a manager id on LoadShop, a counter on LoadFigures, and an updated header comment. The work happens in the load source. The manager gets a "manager" membership, and every other block of voided sales is routed to her. Her void calls void_sale on a connection of her own and retries serialization failures the way the dispatcher does. A test should check that the manager's voids succeed and that the drawer totals still add up after the close and the physical count.